The UI server reads a request's whole body before it refuses anything. A request with a foreign Host header, or a "/lokaal/" call without the right key, still gets to upload its body first, and the body has no time limit. Refusals that the header lines already decide should be answered before any body is read.

Today uiHandler checks the "/lokaal/" prefix inline and passes those requests to lokaalHandler(false). Other paths go through the Host guard (hostOK, i.e. loopbackHostOK) after that. All of it runs only once the server has read the body. The server is gaining an optional precheck that sees the request with its body unread, and the local print module is gaining lokaalPrecheck, which runs the same path/Host/Origin/preflight/key screening as its handler. So the UI side needs a uiPrecheck with the same dispatch as uiHandler. For "/lokaal/" requests it defers to lokaalPrecheck(false). For everything else it returns the 403 "Niet toegestaan" when hostOK fails, and nothing otherwise. I'll pull the path test into a forLokaal helper so the handler and the precheck can't drift apart.

The precheck must not block and must not depend on the body. Its refusals should match what the handler would send. The handler keeps its own checks, so a server without the precheck behaves as before. The caller that builds the UI server still needs to set opts.precheck to uiPrecheck(). Tests should pin down three cases: a bad Host on a non-lokaal path gets 403 without the body being read, and the connection then closes. An OPTIONS or bad-key "/lokaal/" request gets the lokaal answer. A good request returns nothing and reaches the handler.